The threading part of our Windows compatibility layer exports calls the application never makes, such as reading a thread's priority back or its exit code. Each one is surface we must keep correct and that suggests we support it. The layer should offer only what the application uses. Tests still need to read a thread's exit code, so that stays reachable from test code, but not from production code.

Right now `GetExitCodeThread` takes `WaitLockGuard` and copies `thread->exitCode`. `SetThreadPriority` checks its argument, then stores `nPriority` in `thread->priority` under the same lock. `GetThreadPriority` returns that field, or `INT_MAX` when the handle is bad. The only purpose of the stored priority is to be reported back. Once `GetThreadPriority` goes, there is no reader, so `SetThreadPriority` should keep its validation (invalid values still get `ERROR_INVALID_PARAMETER`), skip the store and the lock, and return TRUE. Its comment then just says the scheduler is left alone. Whether `ThreadObject::priority` is used anywhere else still needs a look; if not, the field can go too.

`GetExitCodeThread` is different because tests rely on it. Leaving it in the public header with a "test only" note would still let production code call it. So I move its definition into the platform_testing library and declare it in that library's header. It comes out of this file and the public thread header. Whatever sets `exitCode` when a thread ends, and `STILL_ACTIVE` while it runs, has to stay intact. The same pruning covers the file, serial and critical-section calls that nothing uses.

Tests should pin down that `GetExitCodeThread` still reports a thread's code through the testing library, and that `SetThreadPriority` still rejects bad values and accepts good ones.